The graph label tests have grown long and repetitive, and that makes them hard to read and maintain. Two tests rebuild the same "Time (sec)" over "Velocity (m/s)" plot by hand. Bounds checks are written out one line per edge, and the decimal-count cases repeat the same call for each input. The header and inline comments restate at length what the assertions already say. I want the file tighter and easier to scan while still checking the same things: labels apart and off the plotted area, curve and marks inside their area, neighbouring numbers distinct, every glyph drawn.

The file checks the graph's labels at the window sizes the program opens with. It checks the axes inside the box, the curve's triangles within the plotted area give or take a thick line's half width of 0.011, labels a pixel apart and never over the area, neighbouring numeric labels printing differently, and every glyph drawn at one font texel per pixel. Smaller tests pin `graph_label_decimals`, the fontless fallback where the axes are the box, an axis with no scale showing only its title, and marks cut at the axes. The coverage is right. The problem is the volume of text around it.

The clearest duplication is the plot setup. `TheFlightGraphsTimeTitleIsWholeInsideItsBox` and `AnAxisWithoutScaleShowsOnlyItsTitle` both call `graph_reset_samples`, build the same eight-entry titles array, and call `graph_set_titles`. I'll move that into a small function in an anonymous namespace just before the first test that uses it, with a one-line comment saying what it produces. I'm not putting it in a fixture. The parameterised suite and the other tests don't share the setup, so a fixture would reach further than needed.

The four-edge bounds checks on vertices become one `EXPECT_TRUE` of the combined condition, streamed with the index so a failure still says which vertex broke. That costs the per-edge message, and the index is enough to find the culprit. It also turns the comparisons strict: greater and less rather than greater-or-equal and less-or-equal. With tolerances of 0.011 and 1e-6 beyond the edges, a vertex sitting exactly on the widened bound is not a case I expect, so I accept that. A sibling fuse test does the same curve check, so it should take the same form for consistency. The decimal cases become a table of inputs, counts and expected results in one loop, with the index streamed out. Each row's count keeps the zero padding of the shorter rows out of the call, which matters because trailing zeros would change the answer. The four `EXPECT_FLOAT_EQ`s on the fontless area become one comparison of two float vectors. That compares exactly rather than within a few ULPs, which is fine because the area should be the box's corners unchanged when there are no fonts.

In the scale test's loop I'll skip non-digit labels with `continue` instead of nesting. That drops the local reference and reads as the filter it is. The count of numbers and the check that each lies under the time axis stay as they are.

The comments get trimmed, not removed. The header keeps the box's design coordinates and the 0.6 s burn example that motivates the decimals rule. The per-label comment folds "a pixel apart, off the area, inside the box but for the title, inside the screen" into one sentence. The glyph comment keeps the "a 320th of a unit" fact, since the tolerance depends on it. The flight-graphs test keeps the reason it exists: the time title ran past the screen at 640 x 480.

Nothing outside the tests changes. What matters is that every existing assertion survives in meaning. Afterwards I'll read the file against the old one to confirm that each bound, each expected decimal count (1, 2, 4, 4) and the label count of 2 are still there. All the tests should still pass at every parameterised size.